The project functions page only ever holds the "Project Settings" tab, and the subsystems that should add tabs such as "Spider" and "Report" have no way to do so. Each such tab should come with its own "Tools" menu item and, where it has a wizard, a "Wizards" menu item. Picking the tab by hand should start its wizard while the wizards option is on. "Next" on the settings should move to the Spider tab whenever one exists. The tool header panel is also squeezed into the title row, so its button captions get cut off. It needs room of its own.

Today the project functions page builds a QTabWidget with just m_projectSettings in it. Everything else assumes that tabs sit at fixed indices. openProjectTab calls setCurrentIndex(tab) when tab is below count(). The settings frame's nextRequested handler only moves on if count() exceeds SpiderTab. rebuildToolMenus knows only "Project settings" among the project tabs, and the Wizards menu is filled only from m_tools. Nothing lets another part of the program put a page into this tab widget, so the Spider and Report tabs cannot appear at all.

The index approach breaks as soon as tabs come from outside. Registration order depends on whoever calls in, and a tab may be missing altogether, so an enum value no longer has to match a position. I'll keep a small list of ProjectTabSpec entries: the ProjectTab, its page, title, Tools text, Wizards text and an optional wizard callback. The list stays sorted by the enum. addProjectTab inserts the page at 1 plus its rank in that list, right after "Project Settings", so the visual order follows the enum whatever the call order. projectTab(tab) looks the page up in the list, falling back to m_projectSettings for SettingsTab. openProjectTab and the Next handler then work through widgets instead of counts. addProjectTab first calls ensurePage(Tool::ProjectFunctions) so m_projectTabs exists, and ends with rebuildToolMenus so the new menu items show up.

The tricky part is the wizard rule. A tab chosen by hand should start its wizard when m_wizards is on, but a tab chosen by the program should not. QTabWidget::currentChanged does not say which case it is, so I'll set a m_switchingTabs guard around programmatic setCurrentWidget and around insertTab, since inserting can move the current index. The handler bails out while the guard is set. This also matters for openProjectTabWithWizard, the Wizards menu action. It opens the tab through openProjectTab, under the guard, and then runs the wizard itself, so the wizard is not started twice. The menu path deliberately ignores m_wizards, because the user asked for the wizard explicitly. Both paths call the wizard only if CheckResources(5, true) passes. That probably matches how the other wizards are gated, which still needs a look.

Edge cases: the Next handler must stay on the settings when no Spider tab is registered. A spec with an empty wizardsMenuText gets no Wizards item, and one without a wizard callback does nothing on a hand selection. Each tab should be registered once. A second call for the same ProjectTab would add a second spec and insert the page again, so callers must not repeat it. The loop captures tab by value in the menu lambdas so the actions stay valid after the list is re-sorted.

Around this, the header gets a public declaration of the three functions, plus the private spec struct, the vector and the guard flag. The title area becomes a vertical layout. The existing picture, title and subtitle row goes on top, and m_panelHost gets its own row below so the panel's buttons keep their captions. The constructor calls RegisterSubsystemTools(this) after buildMenus, and that fans out to the spider and submission registrars. The submission one starts empty.

A test should check that tab order follows the enum when Report is registered before Spider. Next should stay put with no Spider tab and switch without a wizard when one exists. A click on a tab by hand should run its wizard exactly once with the flag on and never with it off. Programmatic openProjectTab and tab insertion must never trigger a wizard. The Tools and Wizards menus should list the registered tabs after a rebuild.